Several test sources, including the ServersState test, do not follow the project's formatting style. Lines run past the column limit, `public:` sits flush left instead of being indented one space, and the header under test is sorted in among the other includes instead of coming first. Whenever someone runs the formatter on these files, it rewrites lines nobody meant to touch, and that noise gets mixed into real reviews. The files should match the configured style, so that formatting them again changes nothing. No test's behaviour or expectations should change.

The ServersState test works, but its layout ignores the style the rest of the code is held to. Several lines go well past the column limit:
- the `kLinkA` constant
- the `AppPrefs` factory lambda in the fixture's setup
- `makeState`
- the one-line `storedText` helper
- the `startsWith` expectation on the stored JSON
- the `host.fail` call
- the `loginWithEmail` call

`DelayService` also writes `public:` with no indent, and `features/servers/servers_state.h` is placed alphabetically among the other project headers. It is not first, as it should be for the file that exercises it. The same drift appears in the neighbouring tests for plan reminders, the link service and the secure store, and in the command-line tool source. None of this is a bug. It just means the formatter produces a large diff on any file someone opens.

The cause is that these files were written, or last edited, without the formatter being applied. The fix is to run the project's formatter over them and accept its output. I do not want to hand-wrap lines, because that drifts again. I also do not want to loosen the configuration or exclude the test directory, because the rest of the code already meets the style and the tests should be held to the same rules. For the own-header-first rule, moving `servers_state.h` and `secure_store.h` to the top has a small benefit. If either header quietly depends on something included before it, compilation will show it.

The edge cases are the spots where a reflow could alter meaning.
- **Raw and adjacent string literals.** The stored-JSON fixture in `AStoredKeyThatStopsParsingIsHiddenButKept` is two adjacent raw literals joined and then passed to `.arg(kLinkB)`. Re-indenting must keep them as the same two pieces with nothing inserted between them. The formatter does not split inside a literal, so only whitespace between tokens moves.
- **The `startsWith` expectation.** The concatenation of the prefix, the first key id and the `","name":"Alpha","link":"` tail now spans two lines. The `<<` message still attaches to that `EXPECT_TRUE`.
- **The `importKeys` argument.** This is a chain of `+` over the origin, the paths and `kLinkA`. Rewrapping it changes no operand order.
- **The command-line parser.** Its single-line if/else chain becomes a multi-line one, with `--demo` keeping its braced two-statement body. I should confirm that each `else` still binds to the same `if` and that the final error branch is still reached for unknown options.
- **The switch in `mark`.** Only its cases are spread out.

The system-include order also changes in the command-line source: `<unistd.h>` moves ahead of `<csignal>` and `<cstdio>`. That follows the style's grouping of C headers before C++ headers. It should be harmless, but I will check that nothing relies on the old order.

Beyond the files in this pass, other tests and sources probably carry the same drift. A follow-up run of the formatter across the tree, checked to leave nothing further, is worth doing so this does not recur piecemeal.

No new test is needed, since no behaviour changes. What pins this down is that the existing suites compile and keep their expectations exactly as before. That covers the dedupe-and-store check, the subscription error strings, the hidden-but-kept stored key, the probe results, and the catalogue latency for a guest and a signed-in account. Running the formatter a second time over these files should then produce no changes at all.